The test helpers offer two ways to decode a QR symbol through zbarimg. The old bool/out-parameter functions sit next to the newer ZbarRead overloads and duplicate the same process handling. The older set should go, so tests have one decoding interface.

Today the header declares the ZbarRead overloads, which take a PNG path or a QImage plus a Zbar choice of Bytes or Text. It also still declares DecodePngWithZbar, DecodePngTextWithZbar and DecodeImageWithZbar. Those return a bool and fill an out-string, which holds zbarimg's stderr or a short message on failure. Their implementation goes through a private RunZbar. RunZbar starts zbarimg with QR-only arguments, adds -Sbinary for bytes, and strips the trailing line feed in text mode. ZbarRead's own body starts the same QR-only zbarimg invocation, so the two paths repeat the same argument setup.

I'll drop the three declarations, their definitions and the anonymous-namespace RunZbar, and keep ZbarRead as the single entry point. The old functions are a second API over the same process, not a different behaviour worth keeping. Some tests probably still call them, so I need to find those call sites and move them to ZbarRead. I still need to check how ZbarRead reports a failed or missing zbarimg, because callers that branched on the bool lose that signal. Tests for byte-mode and text-mode reads, including Kanji, should still pass through ZbarRead.